Long names in dialogs wrap at backslashes, but the line breaks right after the backslash. An escaped control character such as "\x1b" can be split across lines, and a Windows folder name can lose its leading backslash. Lines should break before a backslash so each escape stays whole.

WrappableText inserts a zero-width break mark (kBreakHere) after every '/' and every '\\'. It also inserts one once a run of non-space characters reaches kLongestRun, and whitespace resets the run. For forward slashes, breaking after the slash is fine. For escapes it is not: the mark lands between the backslash and "x1b[2J", so a wrapped line can end in a lone backslash and the escape becomes unreadable. The same thing happens to Windows path components. I will take the backslash out of the break-after test and add a check before appending the character. When c is '\\' and run > 0, emit the mark first and reset run. The run > 0 guard keeps a backslash at the very start of the text, or straight after a space or a slash (both reset run), from getting a pointless mark.

The test should cover these cases. "/a/b c" keeps its breaks after each slash. "\\a\\x1b[2J\\x09b" breaks before the second and third backslashes and nowhere before the first. "C:\\data\\file" breaks before each backslash. A run of 35 'x' gets its forced break after 30, which matches what the current limit probably is. The expected strings are easiest to write with '~' and then swap in U+200B.